When a photo with an embedded colour profile, such as Adobe RGB, is saved to a format that cannot carry that profile, its colours come out wrong. That output should be converted to sRGB by default, and users should be able to keep the original values with --keep-source-colors.

Right now ProcessImage computes a const TSaveOptions from PrepareForSave and writes the working image as is. A wide-gamut source's samples reach a format like TGA with no profile to explain them, so viewers read them as sRGB and the colours look off. The fix belongs here, after the output path is known and before the JPEG-to-RGB step. At that point I can ask the output format whether it stores the profile. If it does, I attach the profile to the save options. If it does not, I convert the pixels to sRGB unless KeepSourceColors is set. That is why saveOptions stops being const. Warnings from that step, for example an unreadable profile, go into result.Warnings.

I keep the decision in a separate helper rather than inside PrepareForSave. PrepareForSave does not get the output path, and the format check needs it. Gray sources and sources without a profile should probably pass through unchanged. The settings record, the command-line parsing and the encoders, starting with BMP's V5 header, all change along with this. A test should write an Adobe RGB JPEG to TGA and check that, away from the mark, the samples shift noticeably by default and stay within 1 with --keep-source-colors. It should also check that --save-settings persists the flag.